Today `watch` only reports what it sees. When a failed controller is swapped for a new one, the new unit comes up at the factory address, and someone has to notice it and give it its row's address by hand. That is slow and easy to get wrong on a line with many controllers. I want `watch --readdress-replacements` to give such a replacement the address of the one missing row of its model and verify it. With `=propose`, it should only say what it would do, and nothing should be sent. Each try belongs in the record of changes. A try that fails must not be repeated, even after a restart. When the watch is in doubt, it should say why.

Right now `RunWatch` runs `SearchOnce`, diffs against `state` with `CompareSearch`, and reports each `Change`. Nothing in the watch ever sends a command. `Mark` assumes every change belongs to a row from the expected list, or else it is "unexpected". The replacement-choice logic is already in ops (`ChooseReplacement`, `MissingRows`, the `ReplacementTries` struct), and commissioning already has `SendToFactory`, `DecideRow` and `RecordRefused`. What's missing is the watch-side glue. There is also no way to rebuild what was tried from the record, and the record line's command is hard-coded to "reconfigure".

I'll keep the watch's per-run state in one struct, `Readdressing`. It holds the mode, the factory address, the record path, the tries, the interface tables, what was last said per interface, and the MAC each row last answered from. It is built once, before the loop. At startup I check that `--factory` parses and that a controller can hold it. If it fails, that is a usage error. In act mode the record has to be writable. I test that by appending an empty string. If it fails, we exit with `ExitSentUnreported` and a message pointing at `--log` or `=propose`, because we should never send something we couldn't record. I then read the existing record with `EachRecord` into `AddTry`, so an intent with no "answers" outcome counts as tried across restarts. That needs `Replacing` to carry a command name, "readdress" for these lines. Commissioning's two call sites have to pass "reconfigure" explicitly. `LookedOn` also moves out of commissioning into the shared give-row code so the watch can use it.

Each search, for each interface with an answer at the factory address, I pick a candidate row. A row counts as missing only if it is absent from `state.known`. That way a single lost reply doesn't trigger a readdress. If the search had failures, I skip the whole pass, since nothing can be known to be missing. Any doubt becomes a `Held` change with text from `DoubtText`. Propose mode emits `Proposed`. `said` is keyed by interface index and holds the text plus the newcomer's MAC, so a message isn't repeated on every interval but shows again if the situation changes. The search rows have to be copied, not referenced, because `SendToFactory` touches `watcher.list`.

On a send, anything that isn't verified goes into `tried`, by MAC where the newcomer has one and otherwise by row label. It is reported as `Held` with "not tried again", or with "nothing sent" if the record couldn't be written. If it is verified, I report `Readdressed` with the new address and the MAC it replaced, and then break. The search rows are stale at that point, so other interfaces wait for the next search.

`NoteWhoAnswers` keeps `lastSeen` up to date so the record's "replaces" MAC is real. It also handles a conflict or duplicate at an address that has been readdressed: the old controller may have come back next to its replacement, and the detail says to power one off. `Mark` has to label `Held`/`Proposed` changes by `rowLabel`, or "-", because the newcomer's address is the factory one and matches no row.

Tests should cover `AddTry`. A not-seen outcome stays tried, and "answers" clears it. An intent with no outcome, keyed by row, stays. "Refused" lines and "reconfigure" lines are ignored. The watch behaviour itself — held doubts said once, propose sending nothing, the unwritable-record exit — still needs a look for coverage at the CLI level.